The command-line tool can only build the built-in character set, so a changed set of pictures can't be built or inspected without editing code. I want `build` to accept a character table file (`--table FILE`) in place of the built-in pictures. I also want a way to print the built-in table in that file form as a starting point, and a way to draw a BMP sheet that shows each picture's crop and seeds, so an edited table can be checked before building.

Today the command registry lists build, list, extract, scale and quantize. The build entry's usage is "build INDEX HOST [--yes] [--launch]", and RunBuildWithoutWindow always passes &BuildCharacterFiles as the converter. So the pictures are fixed at compile time. I'll give build an optional `--table FILE` that takes the following argument once. The file is loaded with LoadCharacterTable through PathFromUtf8 and turned into a converter with ConverterFor before the dialogs start, so a bad table fails before any check or prompt. Without the flag, the converter stays as it is now. Inside RunBuildCommand, the flow is otherwise unchanged.

In this registry I add declarations and entries for two new commands. `table` prints the built-in table as TOML, which gives users a template. `sheet INDEX OUT [--table FILE]` writes a 24-bit BMP with each texture, its crop outlined, and the finished picture at 2x with its seeds marked. The build usage string must match kUsage in the build tests, which now includes `[--table FILE]`. Tests should cover a repeated `--table`, and `--table` given as the last argument with no file (probably a usage error, since it then counts as a path). The window side also passes the table file through elevation, and that still needs a look.